The tour has no scene that demonstrates UI panels and widgets. It should have one that shows panels with each kind of background and placement inside a touch group, with one panel clipping the content that overhangs it. The scene needs its panel art bundled so it can load.

The scene table in tourScenes currently ends with the "Menus" entry, so there is no way to reach a UI widget demo from the tour. I will add a "UI" entry whose description says what to try, and point it at the new scene's createScene factory, following the same pattern as the other entries. That also means including the new scene's header next to the other tour scene headers.

The scene will draw its panels from a sprite sheet, so tourBundleFiles needs the panel image and its plist. Otherwise the scene would load on desktop and then fail wherever only listed files get packaged. I am listing both the png and the plist, since the plist is useless without its texture. The new scene source and the assets themselves still need to be written and checked. A test should confirm that every path in tourBundleFiles exists, and that the new entry's factory produces a scene.